Comparing records spends noticeable work measuring the text of each fixed-size field, and most of those fields are short or empty. Field comparisons should get cheaper without any change to results. The comparison code also needs a straightforward way to test two texts for equality regardless of case.

Today the company, name and zip comparisons get a field's text through the FixedText view() member, once per field and often several times per comparison. That is probably a library length call each time. For the mostly short or empty fields compared here, an inline loop should cost less. I will add a small template next to the other text helpers. It scans chars up to the first '\0' and never past N, so a field filled to its capacity is measured as the whole array. I will then switch every view() call site in the company, name and zip code to it, including sound codes and the alphanumeric buffers. The name header must include the comparison text header for NamePerson::text.

Alongside it I will add an inline case-insensitive equality helper. It rejects texts of different sizes first, and it calls upper_1252 only when the raw bytes differ. Tests should check that the new measure agrees with view() on empty, short and full fields. They should also check that case-only differences compare equal and that a length mismatch does not.